Reading a big aircraft or airport list allocates a separate string for every entry. Aircraft entries are too long for the small-string buffer, so a file with many lines costs one heap allocation per entry plus the string headers. That makes reads slower and uses more memory than the entry bytes need. I want a read to hand back its entries with only a couple of allocations, and with memory close to the bytes themselves. Every entry must keep its order and its exact bytes, including empty entries and NULs. Tests and callers must still compare and print the list easily.

Today a read result keeps its entries in a std::vector<std::string>. ReadList appends to it with emplace_back for each line the rule accepts. ReserveForTheWholeFile guesses a capacity from how many entries the first buffer gave compared with the file size. At the end, the vector is shrunk when its spare capacity is more than a quarter of its size plus 64. The vector itself is fine. The cost is in the strings: each aircraft entry outgrows the small-string buffer, so every entry is its own heap block. The benchmark's BuildListOnly measures exactly this, one string per entry, which the plain scan never pays for.

I'll replace the vector with a small list type. It keeps every entry's bytes back to back in one std::string and keeps, for each entry, the offset where it ends. An entry begins where the previous one ends, and the first begins at zero, so empty entries need no special marker and any byte, NUL included, can appear. Storing start and length would double the index for no gain. Storing separators would break on entries that contain the separator. A vector of string_view into a shared buffer would dangle when the buffer reallocates. Offsets survive reallocation.

Access gives back string_view. A view stays valid until the list changes, and that needs saying in a comment. The iterator holds a list pointer and an index and returns views by value, so reference is string_view and pointer is void. I make it random access so std::find, reverse iterators, iterator differences and constructing a vector<string> from a range all work. GoogleTest also sees a range and prints it entry by entry. The header is included from a Qt header that moc processes, so I write out the relational operators by hand instead of pulling in <compare>.

Reserving now needs two numbers, entries and bytes. ReserveForTheWholeFile scales both the entry count and ByteCount by the file-size share with the same 5% margin. Entries keep the +16 slack, and bytes get +256. The shrink step moves into the list. The offsets keep the old rule, more than a quarter plus 64 spare. The byte string uses a quarter plus 1024, because bytes are much more numerous than entries. push_back replaces emplace_back. Callers that did vector things with the result will need a look. ToStrings covers the places that really want a vector<string>. Equality compares both the offsets and the bytes. There is also an overload against vector<string> so existing test expectations keep working. The benchmark must stop calling data() and should build the same way a read does. I'll add a minor-fault counter to it, because touching fresh pages is part of what this change should cut.

The edge cases are in equality. Lists whose bytes run together the same way must still differ: "ab","c" against "a","bc"; an empty entry extra at the end; no entries against a single empty entry. Comparing only the bytes would get all of these wrong, and comparing only the offsets would miss a single byte changed. operator[] on entry 0 must not read m_ends[-1].

The tests should check a mixed list with empty entries, an embedded NUL, an entry of 300 bytes and a short one. Each should come back exactly by index, by forward and reverse iteration, through ToStrings, and through equality with the vector. The test should also check the std::find distance and iterator subscripting. A table of the near-equal cases above pins down inequality both ways. Printing with PrintToString should give each entry quoted and escaped, and "{}" for an empty list. A static_assert confirms the type models random_access_range.